Two panels build their plain-text labels with separate private helpers that do almost the same thing. The shortcuts sheet has a local `label` helper, and another panel has a `wrapping` helper. Each creates a QLabel that never reads markup, sets a font and colours the text. They have already drifted: one always applies the colour, and the other skips an invalid colour. The panels should share one definition of a plain-text label, so that text handling and colour behaviour stay consistent.

In the shortcuts view today, an anonymous-namespace `label(text, font, color)` creates a QLabel with Qt::PlainText and sets the font. It then always writes `color` into the palette's WindowText. The `wrapping` helper in the other panel does the same thing with word wrap on top, but it only touches the palette when the colour is valid. The duplication is small, but the copies already behave differently. Keeping the plain-text guarantee in two places also makes it easy for a new panel to forget it and render user-supplied hint strings as rich text.

I'll add `plainLabel` to PanelStyle, since that namespace already holds the shared fonts, colours and `text()` conversion. It copies the `wrapping` behaviour: an invalid QColor leaves the inherited window text colour alone, and the colour defaults to an invalid QColor(). The header only needs a forward declaration of QLabel, and the source includes <QLabel>. The shortcuts view drops its local helper and calls `PanelStyle::plainLabel` for the title, the "Esc to close" note and each gesture hint. `wrapping` becomes `plainLabel` plus setWordWrap, and it now takes the colour by const reference.

The shortcuts view always passes a valid colour (primaryText or secondaryText). So dropping the unconditional palette write should probably not change how it renders, though primaryText and secondaryText are worth a look to confirm they never return an invalid colour. A test should check that a label built from text containing markup like "<b>x</b>" shows the literal characters with PlainText format. It should also check that a valid colour ends up in WindowText, and that omitting the colour leaves the default palette untouched.